Identifier naming in the imgfilt sources mixes snake_case and camelCase. Globals, parameters, struct fields and the test namespace should follow one camelCase convention across the library and tests, so the code reads consistently and new names have a clear rule to follow.

In this file the halftone line counter is a namespace-local std::atomic<uint8_t> named g_line_counter. HalftoneLineCounter loads it, and SetHalftoneLineCounter stores row % 8 into it, both with relaxed ordering. The counter starts at 0 and is never reset. The name is the only problem: it uses the snake_case-with-g_ style that the rest of the project is moving away from. The same goes for the allocation-fault counter, which becomes gAllocationsUntilFailure, and for parameters and fields such as line_bytes and band_state. So I rename the counter to gLineCounter, keeping the g prefix for globals but in camelCase. I leave the atomic type, the initial value, the modulo and the memory orders exactly as they are.

This is a pure rename, so behaviour cannot change. The variable sits in an anonymous namespace, which means no other file can refer to it. Renamed struct fields like lineBytes, sourceLineBytes and bandState are a different matter: every initializer and use needs updating, and the compiler will catch any that are missed. Existing tests need no new assertions. It should be enough that they still build and pass.